The download classes carry setters that exist only so tests can shorten timing rules: the unsent-request limit on the download task and the slowness rule on the delta download task. Nothing else calls them. They should go, leaving fixed, documented values.

Today the download task keeps a per-instance unsentLimitMs, initialised from DefaultUnsentLimitMs (50 ms) and changeable through setUnsentLimit(). startDownload() arms unsentCheck with it, so that a request which has not left after a moment over a connection that has answered is taken as queued on one the server ended. The delta task has the same pattern: a stored paceRule, set by setPaceRule() and passed into each RangePace created in startFetch(). Both knobs probably exist only for tests, and they add state and API surface for no runtime purpose.

I'll turn the limit into a plain constant, UnsentLimitMs, drop the setter and the member, and start the timer with the constant. In the delta task I'll drop setPaceRule() and paceRule and build each RangePace with a default RangePace::Rule(). Any test that calls either setter still needs a look: it has to be rewritten against the real values or dropped. A test should pin down that an unsent request over an answered connection is noticed after the 50 ms limit.